A paused plot needs to know how far back the history still holds samples at the resolution the plot is drawing. Today nothing answers that: the only place that picks a level for a column step is inside the column-drawing code. Without the answer, a paused view cannot tell whether the samples it took have since fallen out of the history at that resolution.

Right now `History::columns` chooses its level inline. It walks `levels` and stops at the coarsest level whose block length, `1 << shift`, is still no longer than `step`, so every column gets at least one block. I want a query that asks which is the oldest sample still held at that same resolution. It has to use exactly the same rule, so I am moving the loop into a private `levelFor(step)`. `columns` will call it, and so will the new query. Copying the loop into a second place would let the two drift apart.

The query, `firstHeld(step)`, returns 0 when `count` is 0. Otherwise it takes the chosen level, finds the newest block as `(count - 1) >> shift`, and steps back `capacity - 1` blocks. It clamps the result at 0 and shifts it back into sample units. I assume `capacity` is counted in blocks per level, and that needs checking against how the rings fill. A step below 2 stays on the raw level, so the answer is in raw samples. Tests should cover an empty history, a history smaller than the capacity (answer 0), and, once the ring has wrapped, a step just at and just below a level boundary.